There is no way to cut, copy or paste parts. Users who want a part repeated, in the same project or another open one, have to rebuild it by hand. The Edit menu, the tree's context menu and the flowsheet's context menu should offer Cut, Copy and Paste of the current part. Paste should insert the part copied last after the current part. While a tree cell is being edited, these commands should act on the text as they do in any text field.

This header declares the GUI command handlers by the source file that implements them. It also still declares not_available, which tells the user in the status bar that a command comes in a later version. I am adding Cut, Copy and Paste handlers in structure_actions.cpp. I will declare on_cut_activate, on_copy_activate and on_paste_activate here, plus a part_copied query. The code that enables menus on project open needs that query so Paste stays insensitive until something has been copied. I am dropping not_available, which was probably the placeholder these Edit entries used. Every caller of not_available still needs a check before I remove it.

The clipboard is one optional PartCopy held in the actions file, so a part copied in one project can be pasted into any open project. When the focus is an editable widget, the handlers use the GTK text clipboard instead of copying parts. Cut has an extra rule: it refuses with the reason shown when the part either cannot be copied or cannot be deleted. Copy must turn Paste on. The action entries, the menu XML and the file-menu activate and deactivate code also have to change. Tests should check the following. With no project open, every Edit action and the toolbar Delete are insensitive. Once a project is open, Copy and Delete are sensitive. Paste stays off until something is copied. After closing the project, all of them are off again.